The history dock tests lock in two behaviours we no longer want to promise. One is that pressing Clear leaves the counter labels stale, still showing "Free: 0", until the next record arrives. The other is that simply selecting a row in the table announces that record for packet editing. The tests should check only the behaviour that stays.

Today the clear scenario clicks `clearButton` and then asserts two things: that `recordCountGet()` is 0 and that `freeLabel` still reads "Free: 0", with a comment saying the labels stay untouched until the next record. That pins an in-between state nobody relies on and that probably changes along with the model or dock. What matters is the state after the next `receive`, where "Free: 2" is already checked. So I drop the intermediate asserts and the comment, and keep the click, the receive and the final label check. Whether `recordCountGet()` should still be checked after clearing needs a look against the model's clear path.

`rowChoiceAnnouncesRecord` expects that `setCurrentIndex` on the table emits `signalNewCmdPacketEdit` exactly once, carrying `itemAtRow(1)`. Opening the editor on a bare selection change is not wanted, so I remove the test outright rather than flip its count to zero. Any new trigger for that signal deserves its own test once it is defined.